After a bulk edge insertion rebuilds the dynamic topological order, every node lands on the first level. Later single-edge inserts then have to search through large numbers of nodes that share one level, and that makes them slow. The rebuilt order should keep real level structure, so that searches stay small. Rebuilding should still take linear time.

Right now `DynamicTopoOrder::assign` walks the given topological order and gives every node the key {kFirstLevel, ++max_position_}. The positions are correct, but every level is the same. After `EdgeBatch::finish` rebuilds the order, the level key no longer separates anything, so later searches by `search_and_place` probably wander across a whole flat level. I want each node to sit at the level of its longest path from a source. For that, `assign` needs the successors. `EdgeBatch::finish` already builds a `FlatSuccessors` for `any_topological_order`, so I pass that same object in rather than recomputing adjacency. On the failure path it is currently built inline as a temporary, so I need to hoist it into a named local there.

The computation is a relaxation in topological order. First every node gets kFirstLevel. Then, for each node in order, every successor's level is raised to at least the node's level plus one. Because a node comes after all its predecessors in the order, its own level is final before it pushes to its successors. The cost is O(V + E). Sources stay on kFirstLevel. Positions stay the same as before. A test should check, on a chain and on a diamond, that each node's level equals its longest-path depth, and that an edge inserted after a batch still respects the order.